The local struct used for table-driven test cases is spelled `sCase` here and across the other test files. That breaks the naming convention for struct types. Rename it everywhere to the conventional all-caps form so the tests read consistently and pass the style checks. Test behaviour must not change.

In the button-manager test for dimmed and disabled buttons, a local struct `sCase` holds each case's label, dimmed and enabled flags, expected red value and expected log reports. A const array of those cases drives a range-for with SCOPED_TRACE. The same `sCase` pattern repeats in many other test files, including the application, block manager, lobby, scene, multitouch, network session, resource manager and XML loader tests. The only problem is the spelling of the type name, which breaks the project's all-caps struct convention (`sCASE`).

I am renaming just the type, in its declaration, its array declarations, any braced `sCASE{...}` temporaries and the loop variable types. Field names, variable names like `cases` and `aCases`, and the case data stay as they are, so no expectations shift. This is a pure rename. The existing tests are the check: they should build and pass unchanged. I should still grep for any `sCase` I missed.